Several places test SCSI sense data against raw bytes, such as 0x06 and 0x28 for the "medium may have changed" unit attention. Other files keep their own local copies of the same values. I want every check to use one shared set of names, so the codes cannot drift apart and the checks read clearly.

In Send, after the transport executes the command, a CHECK CONDITION with sense key 0x06 and ASC 0x28 calls MediaChanges::Note(drive). The comment above it explains that this is the "not ready to ready change, medium may have changed" unit attention. The values are bare literals here. The presence watch and the failure classifier each keep their own anonymous-namespace copies of the unit attention and medium-not-present constants. The emulator outcome table spells the same bytes out again.

I am moving all of them onto one shared header of sense key, ASC and ASCQ names. Here I include it and compare against SenseKey::kUnitAttention and Asc::kMediumMayHaveChanged. I do not add a local constant, because that would just be one more private copy. The behaviour must stay byte-identical. A test should drive the emulated kMediumMayHaveChanged outcome through Send and check that MediaChanges records the change. It should also check that a unit attention with a different ASC does not record one.